The frame viewer sizes each frame image by the label's width alone. Whenever the label is wider than it is tall, the square frame comes out taller than the label and gets cut off. Each frame should instead fit whole inside the label, as the largest square the label can hold.

The frame test steps through frames 1, 20, 40, 30, 20 and 1 after each showFrame. That is more frames than are kept in memory, and then back again. At each step it compares the label's pixmap with renderFrameImage at kFrameImageSide. Today it scales that expected image to image->width() square with KeepAspectRatioByExpanding, so it locks in the width-only sizing that overflows a wide, short label. The viewer's scaling probably has to change to fit within both dimensions. Elsewhere in this round of changes, labels gain units and a region panel now lays out inside a scroll area, so the label's proportions may well shift.

In the test, I take side as the smaller of the label's width and height, and scale to side by side with KeepAspectRatio and FastTransformation. The source is square, so this gives exactly side×side, whichever way the label is oriented. The test must keep checking the pixel match on every step, including frames that come back from outside the in-memory window. It must also keep the conversion to the shown image's format, so the comparison stays exact.